Each language switch rebuilds the main window's menus, but the old popup menus are never freed. They stay behind as children of the menu bar, so switching back and forth keeps piling up stale popups. After any number of switches, the menu bar should hold only the current menus.

MainFrame::BuildMenu calls bar->clear() and then creates a new QMenu for each popup in the JSON. clear() only removes the actions. The QMenu objects are parented to the bar and stay alive as its direct children, so every language switch adds a full set. I can't simply delete them before rebuilding, because the command that triggered the switch may still be running from inside one of those popups. So I detach each direct child QMenu with setParent(nullptr) and then call deleteLater(). Detaching right away means findChildren no longer sees them. Deferring the delete means the popup that is currently running is not destroyed underneath itself.

The test extends the language-switch case. It toggles between languages 9 and 17 four times and flushes so the deferred deletes run. It then checks that the number of direct QMenu children of the menu bar equals the number of menu bar actions.